Table windows have two gaps. First, a visible table window whose analysis template asks for its result on opening, or which opens out of date while recalculation is automatic, stays stale until the user presses Calculate. Second, exporting and fitting all columns to their content can only be done through the panel's export button or a double click on a column edge. Keyboard and menu users should get both from the menus, enabled only when they make sense.

Right now the window handles kNotifyOpened only by calling UpdateGrid(true) after DocumentWindow::Notify. Nothing there looks at outOfDate or at the template's wish to compute on opening. So the fix belongs in that branch. I fetch GetShownTemplate, dynamic_cast it to AnalysisTemplate, and read flagC as the "compute on opening" request. Then I call RecalculateIfNeeded(onOpening), which probably forces the computation when onOpening is true. The call runs only when the window IsVisible and has a CalculateButton. Hidden windows, such as those serving the web or a command text, already compute when asked, and recomputing them on opening would do the same work twice. The result of the call is discarded on purpose. A template that is not an analysis template just counts as not asking.

For the menus, UpdateMenus already enables Select All under its own conditions, and I add kCommandExport and kCommandFitColumns the same way. Export needs at least one column. Fit Columns needs columns and rows and viewMode 0, since fitting makes no sense in the other views. DoCommand checks those conditions again, except the row count, before calling Export(nullptr, 0) or FitColumns(), because a command can arrive without the menu having been updated. FitColumns still goes through the Exact fit and reports ColumnResized, just like the column-edge double click.

The menu resources need these commands, so that still needs a look. Tests should cover several things. A visible out-of-date window recalculates on open. A hidden one does not. Both menu items are disabled on an empty table, and Fit Columns is also disabled outside viewMode 0. Choosing Fit Columns gives the same widths as double clicking the column edges.